The controller's serial port is opened in several places, each with its own copy of the 19200 baud rate and its own failure handling. For zeltctl, a single-controller session names the reason when the port will not open. The RS485 fleet walk checks the port number with its own copy of the message and reports only that the port cannot be opened, with no reason. I want every zeltctl path to open the port at the controller's rate in one way, to refuse in the same terms with the reason in the chosen language, and to check the port number the same way.

Right now the LinkSession constructor runs CheckLinkSettings, closes theComPort and calls Open with a local kBaudRate of 19200. On failure it formats "COM%d cannot be opened." in the chosen language, drops the final period and adds the port's OpenFailureText, then throws kExitController. FleetLine repeats the range check on comPort inline and repeats the close and open. Its error leaves out the reason. The main window, ListPorts and the discovery code each carry their own 19200 as well. The cause is plain copying, and the copies have already drifted.

I'll move the open and its refusal text into a shared zelt::OpenControllerPort in the link layer, so the GUI can use it too. It hands back an optional refusal that can render itself with In(english). zeltctl only has to turn a refusal into a CtlError with kExitController. I'll wrap that in OpenPort next to CheckLinkSettings. I won't make FleetLine build a LinkSession or call CheckLinkSettings, because the fleet walk takes its IDs from --ids, not from app.rs485Id. An unset rs485Id would then be refused for no reason. So I'll split the port part out as CheckPortSetting and let CheckLinkSettings call it before the RS485 ID check. FleetLine calls CheckPortSetting and then OpenPort. With this split the fleet walk also picks up CheckPortFolder, which its inline check skipped, so an empty ZELT_PORT_DIR now ends it with the usage status too.

Elsewhere, ListPorts and the discovery table should use kControllerBaudRate instead of a literal. In the main window, reopening the port should go through the shared open, and the link should forget what it learned, since another COM number may mean another controller. Tests should cover three things. A failed open in the fleet walk exits with status 1 and gives the reason. An out-of-range port still exits with status 2 before anything is sent. The fleet walk no longer rejects an unset rs485Id.